Several of the scripting and world source files each carry their own private copies of small helpers: reporting a Lua error, fetching the current session's realm or terrain, and checking whether a point lies inside the terrain. Some of these copies share a name while doing slightly different things, such as two cell-passability checks with different parameters. That duplication makes the files fragile to build together in one translation unit and lets the copies drift apart. I want one shared definition for each common helper, with unambiguous names where the behaviour differs, and no change to what scripts see.

This pathfinding script file currently defines three anonymous-namespace helpers of its own. Failed raises a LuaError at level 1 when it gets a non-null message and returns whether it did. CurrentRealm returns the game session's realm, or null when there is no session. InsideTerrain checks that x and y are at least zero and below the terrain's GetSizeX and GetSizeY. Other files hold near-identical copies: Report, CurrentTerrain, SessionRealm, and another InsideTerrain in the pathfinder. If these files are ever merged into one translation unit, their anonymous namespaces merge as well, and identical signatures become redefinitions. The file also has a CellPassable that takes a pathfinding class, while the collision file has a three-argument CellPassable. Those would silently overload each other and make it easy to call the wrong one.

My plan is to drop the local copies and include the shared Lua and session helper headers, which presumably supply Failed, CurrentRealm and InsideTerrain. I'll rename the class-aware check to ClassCellPassable so it can't be confused with the collision version. Renaming every copy separately would also stop the collisions, but it would keep the same logic in several places. Sharing the truly identical helpers removes that, and renaming only the ones that really differ keeps each meaning clear. Both call sites in FindReachable, the start-cell check and the neighbour test, have to follow the rename. NeedRealm still depends on CurrentRealm, so the shared version has to keep the same null handling.

I still need to confirm that the shared definitions match the removed ones exactly. Failed must report at level 1 and return true only for a non-null message. InsideTerrain must keep its strict upper bound and inclusive zero. To check, I'd build the script files both separately and together in a single unit. I'd also add tests showing that FindReachable and the error reporting behave the same as before, including a start point on the terrain's outer edge and the case with no session.